The preferences dialog carries its own copy of the "center on the main window if it is showing, otherwise on the primary screen" rule. Other forms need that same placement, so the rule should be written once. The dialog should still open in the same place as it does today.

Today TfrmPref::showEvent ignores spontaneous show events. For the others it checks whether frmMain exists and is visible. If so, it centers the dialog on frmMain's frameGeometry. If not, it centers on the primary screen's geometry, provided QGuiApplication returns a screen. That fallback chain is generic, and other dialogs probably repeat it or should. So I am moving it into one shared helper that sits beside CenterFormOn and takes the form and frmMain. The dialog then makes a single call and no longer needs the QGuiApplication and QScreen includes. The helper must keep all three cases exactly: frmMain is null, frmMain exists but is hidden, and there is no primary screen, in which case nothing moves. The early return for spontaneous events stays in the dialog.

The test files have a similar duplication. The shortcut-store tests and the preferences tests each define their own MainActions and shortCutText. I am moving both into a shared testenv header. The shared MainActions has four actions, including actFind, where the preferences tests' copy had three. So the expected grid RecordCount and saved shortcut counts there go from 3 to 4. A test should pin that the dialog centers on the main window when it is visible and falls back to the screen when it is not.